Every call to the dialogue entry point reads the sixteen combination tables (4 to 19) from the working folder again, even when the caller has already loaded them. A harness that runs many dialogues in a row pays that loading cost on every run. Callers should be able to pass tables they already hold, fully loaded and checked, and have the run use those. The output should stay line-for-line identical, including the per-table progress lines. The program itself should keep working as it does today, without changes at its call site.

Right now `esegui` hands off to `cercaTerne`, which declares a local array of `kTabelle` Combinatorial objects and fills it through `caricaTabelle`. That function prints one progress line per table and returns the count of the first table that is missing or damaged. When that count is non-zero, the run reports the broken file and stops. There is no way to pass tables in from outside, so a harness pays for the full load on every dialogue.

I'll add an optional pointer to a `kTabelle` array on `esegui` and pass it through to `cercaTerne`. It defaults to null in the header, so the program's own call needs no change. Inside `cercaTerne` I bind a reference either to the caller's array or to a local one, and the rest of the function stays as it is. I'll use a pointer, not an overload or a reference parameter, because "absent" has to be expressible. With supplied tables I skip loading and leave `guasta` at 0, since the contract says those tables are complete and came from `caricaTabelle`. They are not re-validated. To keep the transcript identical, I pull the progress line out into `annunciaTabella` and call it for each table from `kPrimaTabella` to `kUltimaTabella`. `caricaTabelle` should probably print through that same function so the two texts can't drift apart; I still need to check its body. The caller keeps ownership of the tables.

The `caricamento.h` include moves into the header, because the new signature names Combinatorial and `kTabelle`. A test should compare the full output of a run with pre-loaded tables against a run that reads the files, and confirm the caller's tables are still intact afterwards.